The record's peak metering now reads 0 until the record's own stream has delivered audio, where it used to read a -160 floor. The tests that wait for the recording to hear its input treat that 0 as "above -100" and pass before any audio reaches the record. They need to wait for a real negative reading instead.

In the measuring test, the wait before reading the record's CSV lines polls getRecorderPeakPowerForChannel() and only checks that the value is above -100. That check meant "the record's stream is metering" only while an unmetered recorder reported a floor far below -100. The capture tests elsewhere now say an unmetered recorder reports 0 ("no metering"). So a bare "> -100" passes at once, right after startFileRecord, and the test goes on before any audio reaches the record. That undermines the later claim that the record's audio begins with its first CSV line.

One option is to compare against a new sentinel. That would tie the test to the controller's internals. A simpler fix is to accept only strictly negative values above -100: a real dB peak is negative, and 0 means not yet metered. I will leave a short comment explaining the 0 case. The end-to-end record test and the audio-controller tests have the same wait and need the same guard, with -60 in place of -100 where that is their threshold.